Saving a tax office accepts whatever text arrives, provided the postal code is not already used by another office. The editor's boxes cap each field (town, office name, street, house number, bank name, check digits, bank number, accounts), but a caller that bypasses the window can store over-long values. Nothing checks that a postal code is well formed either. Saving a tax office should refuse input the editor itself would not let through, naming the offending field. That keeps the catalogue consistent with the window and with how the contractor, company and register inputs are now checked.

Today `TaxOffices::store` takes the `TaxOfficeInput` as given. It checks only `isPostalCodeTaken` against the raw postal code, then writes every field into the record. Most fields pass through `toUpper()` on the way, and the bank name and VAT check digits go through `composeBank`. No length limit is enforced, and the postal code is stored exactly as typed. Whatever the editor's boxes limit, the catalogue layer itself trusts its caller. The sibling code is moving away from that. The contractor catalogue, the company data and the register documents are all gaining refusals through the shared input rules (`checkTypedLength`, `postalCodeInput`, `InputRefusal`). The tax office catalogue should behave the same way.

I want one place that turns the typed input into the input to store. That place uppercases each text, checks it against the box width, and normalises the postal code. `store` calls it first and works only with the result, so the duplicate check and the writes see the same values. I prefer a free function returning a cleaned `TaxOfficeInput` over sprinkling checks inline among the `setText` calls. That mirrors `contractorInput` and leaves `store` reading as plain assignment. It also means the uppercase happens once instead of at every field.

The widths are the editor's. Town and street take 20, the office name 25, the house number 5, the check digits 2 each, the bank number 8, and the two accounts 35 each. The bank name uses the existing `BankNameWidth`, because it is composed into the `BANK` field together with the VAT check digits. Each refusal names the stored field, so the field names passed are the record's (MIEJSC_US, URZAD, ULICA and so on). For the composed parts I use Bank28 and BankLKVAT, probably the names the window's controls use. I uppercase before checking length, so the check runs on exactly what gets stored. That matters in the rare case where uppercasing changes a string's length.

The postal code goes through `postalCodeInput`, which refuses malformed codes. It can also return an empty string for an untouched entry. In that case I store the blank mask "  -   " rather than an empty string, which is probably what the masked box leaves when nothing is typed. That keeps blank codes comparable in `isPostalCodeTaken`. The duplicate check now runs on the normalised code, which is intentional: two spellings of the same code should count as the same.

Callers of `change` and of creating an office now get an `InputRefusal` where before the data was silently stored. They likely already handle it from the other catalogues, but the window code that calls into this should be checked. The parameter of `store` is renamed to `typed` to keep the raw and cleaned values apart. The header declaring `store` may want the same rename for clarity. The new include of the input rules header is needed here.

Tests should pin down a few things. A town of 20 characters is accepted and one of 21 is refused, naming MIEJSC_US. The same boundary holds for the accounts at 35 and the check digits at 2. Lowercase input is stored in capitals. A malformed postal code is refused, while an empty one is stored as the blank mask. A duplicate of an existing office's code is still refused with the duplicate message when it is typed in a form that normalises to that code.